When a return sync moves the units on a card, a user can take one of those units off the card just before the sync writes. Today that change is probably lost: the sync can put the unit back into a return state on the card, log it, and queue an edit for it. The sync should leave such a unit exactly where the user put it, with no log line about it and no queued edit. The user's action must win.

As I understand `sync_return_states`, it takes the cards it is handed, works out the return state for each, and then moves the card's units with separate writes. The unit row it acts on was read earlier, or is implied by the card it came from. A call such as `update_unit_state("SN-1", "Available", nullopt, nullopt)` from the user's thread can land between that read and the write. In that case the sync probably writes the return state over the user's choice. A failed or refused write also logs a line, while a unit that moves queues a `serial_instance|SN-2|UpdateUnitState` edit, as the earlier failed-write test shows.

Reading the unit again just before the write would only shrink the window, not close it. I would rather make the unit write itself conditional. It should apply only if the unit is still assigned to the card the sync is handling, and it should report when nothing matched. A unit that no longer matches is then skipped quietly. That is not a failure, so it must not produce a diag line or a pending edit. Other units on the card still move. The same kind of race exists in product sync, `try_assign_unit`, the cascade and the card write of the sync cycle. Those spots probably need the same kind of guarded write, each with its own test.

The test needs a store hook that runs a callback right before the first write and records that it ran. In the callback the unit is set to Available with no card. Afterwards I check four things: the hook fired, the row reads `Available|NULL`, nothing is pending, and no captured diag line mentions SN-1.